Waits in the client (rate limiter, retry back-off, the sign-in callback loop) only notice a cancel between fixed sleep slices of up to 100 ms, so stopping lags. Cancelling should end any such wait at once, through one shared clock usable outside the client.

Today the sign-in header declares wait_for_sign_in_callback with a Clock& that defaults to real_clock(), both from hy/client/clock.hpp. The loop sleeps kIdleSlice or kReadSlice between polls with clock.sleep_for and checks is_set(cancel) only afterwards. The rate limiter and the chunk source have the same pattern with 50 ms slices. A cancel is therefore seen late, and each caller carries its own polling loop. I am moving the clock into hy::core with a wait_for that takes a stop token derived from the CancelFlag. That way a request ends the wait immediately and the loops collapse into one call.

This header only needs its include, its parameter type and its default argument switched to hy::core::Clock and hy::core::real_clock(). The source file needs a using declaration and should call wait_for with stop_token_of(cancel). Since is_set now reads stop_requested(), any fake clock used in tests probably has to honour the token. A test should set the cancel during an idle pause and check that Canceled comes back without the fake time advancing a full slice.